When I send a large dump from the MIDI text editor, pressing Cancel on the progress page does not give a clear result. A single transmission that stops ends on the general page as though it had finished normally. The user cannot tell that it was cut short or how much of it went out. After a cancelled single transmission I want the progress page to stay up with a message saying how many of the announced bytes were sent. A repetition that is stopped should still end quietly, as it does today.

Today `transmit` resets `transmitting` and `leftOut`, and `startTransmittion` shows the progress page once more than 256 bytes are announced. `transmittionProgress` updates the bar and the byte count. `finishTransmittion` returns to the general page unless the result is `Failed` or bytes were left out. A `Stopped` result from a cancelled single send is therefore handled like a success, and the view keeps no record of the announced total or the bytes sent that could go into a message.

I will add two counters to the view, `announcedBytes` and `sentBytes`. Both are cleared in `transmit`, the total is set in `startTransmittion`, and `sentBytes` is updated on each progress signal. I also need a `cancelTransmission` entry point for the Cancel button. It does nothing unless `transmitting` is set, and it asks the repeat thread to stop if there is one, otherwise the single thread. In `finishTransmittion`, a `Stopped` result only counts as a cancel when `repeat` is null, because stopping is the normal way a repetition ends. A cancel keeps the progress page up with "Transmission cancelled after %1 of %2 bytes." I clamp the sent figure with `qMin`, since the sent count could go past the announced total, probably because of the closing F7 the thread adds. The failure message still takes precedence over the cancel message.

The thread side matters as well. It now reports progress for each piece, even inside one long SysEx, and when cancelled it closes an open dump with F7. Without that, the progress view could not show movement inside a single 1 MiB message. Tests should check three things for both the parser-on and parser-off cases: the finish result is 1, the bar and label match the reported progress, and the port receives the cut dump followed by F7. They should also pin down that progress is now reported three times for a 10000-byte message in both modes.